Naming a pending file does not record its directory as changed, so a later directory sync skips it and the new name may not be durable. Separately, the single link-or-copy operation hides from callers whether they got a hard link sharing the original file or an independent copy, and it picks the fallback for them. Callers need to choose and know which one they get, and every new name must be covered by the directory sync.

Today NamePendingFile sets file->unnamed to false on success but never calls NoteChangedDirectoryOf, so SyncDirectoryChanges does not cover the directory that just gained the name. I want it to note host's directory on success and return early on failure. LinkOrCopyFile tries link() under HoldBreaks, registers the linked name through RememberScratchFile (and unlinks it if that fails), and otherwise falls back to CopyWithTimes unless errno was EEXIST. A caller cannot tell which happened, yet a link and a copy behave differently: a link is another name for the same file, while a copy is independent and goes away if the run ends before it is renamed.

I am splitting it into LinkFile and CopyFileWithTimes and leaving the fallback to the callers, which all need a look and probably an update. LinkFile just resolves both paths, links, and notes the changed directory. It no longer treats the link as a scratch file or holds breaks. CopyFileWithTimes resolves the new path, runs CopyWithTimes, and notes the directory. The header says the copy is a scratch file until renamed, which CopyWithTimes probably handles already. That still needs checking. The header comment for SyncDirectoryChanges should list all three functions. Tests should check that LinkFile fails without copying when link() fails, that a copy keeps its permissions and modification time, and that a directory sync after NamePendingFile includes that directory.